Opening the bar makes the host wait while the settings file is read and parsed on the bar's thread. The file should be read alongside startup instead. For that, the XML reader must be able to list the element names under its current node, in file order, not only enter children it already knows by name.

Today the reader moves its cursor only by name: Enter goes into a named child, Leave goes back to the parent, and SelectItems gathers the "Item" children. Nothing reports which elements are actually present. The new settings path probably reads the whole file into a text form ahead of time, beside the bar's thread, and only later answers ReadValue calls from it. To capture every section and key without a fixed list of names, it needs to enumerate children. I could run an XPath query the way SelectItems builds one, but walking get_firstChild and get_nextSibling is simpler. It keeps document order for free, and it lets me skip non-element nodes such as text, whitespace and comments by checking get_nodeType for NODE_ELEMENT.

A few edge cases matter. The method clears the output vector first. With no cursor it returns E_FAIL. The DOM calls return S_FALSE when there is no further child or sibling, so the loop runs only while hr is S_OK, and S_FALSE at the end becomes S_OK. A failing get_nodeName is passed on to the caller. I build each name from the BSTR's text and length rather than relying on its terminator. The header also needs <vector>. A test should cover an element with mixed text, comment and element children, an empty element, the order of the names, and the no-cursor failure.